The panel's squawk prompt accepts up to seven characters even though a squawk code has only four digits. A zero key code can also slip through the character filter. The prompt line is also long enough that it may not fit the narrowest panel. Each prompt should accept only as many characters as its value can have, and its line should fit the panel.

Today HandlePrompt caps every prompt at seven characters. That limit suits a frequency like 122.850 but lets a squawk grow to seven octal digits. The check then calls std::strchr(allowed, key.arg). For an arg of zero, strchr finds the string's terminator and returns non-null, so a NUL could be appended to the text. I'll pick the limit by prompt kind, four for a squawk and seven for COM, and require key.arg to be positive before the lookup. That is simpler than special-casing the terminator.

The prompt line itself is built inline in DrawPanel as "COM 1 MHz: …_  (Enter sets, Esc cancels)". No test can check its length there. I'll build the string in a small PromptLine function next to HandlePrompt. I'll also shorten the wording by dropping "MHz" and the parentheses. DrawPanel then calls that function and includes its header. A test should feed each kind's longest input, "4521" and "122.850", and check that the line fits within kPanelWidth - 4 and still says "Esc cancels".